The printed report reads the data window's schedule and measured lists as raw rows of text cells. It then picks out the columns it wants by column index. It has a separate, differently shaped path for when no data window is open. This ties the report to the lists' column layout, and a mismatch fails silently as an empty cell. The report should get the lists' rows as named fields, the same shape whether they come from the window or from the model. The window's declarations should also stop carrying the dose-number popup helper, which doesn't belong to the window.

Today DataWindow offers ScheduleCells and MeasuredCells. Each returns a vector of rows, and each row is a vector of strings taken cell by cell from the list's columns, up to `rows` rows and never past ListCount. The report then runs those through kScheduleCells and kMeasuredCells, index tables over ScheduleColumn and MeasuredColumn. It has to guard with a size check and leave the cell empty when a column is missing. There is also a static_assert just to pin where the estimate sits. The model-only path builds fixed arrays in the same implied order. The cause is that nothing typed sits between a list row and its meaning, so every reader rebuilds the column mapping by itself.

I'll have the window return DMdl::ScheduleRow and DMdl::MeasuredRow, taken from model/ScheduleRows.h. These are structs with named fields (Number, DateTime, Route, and so on), so the report and the model-only path produce the same type. The window side reads each row through one RowAt<Row> helper over the Listbox. That keeps the column knowledge in one place instead of in the report. I'll keep the same bounds: clamp to the list's count and at most 255, and return an empty result when there is no list. Fixing the report's index tables in place would leave the duplicated mapping, so I won't do that.

The header renames the two methods and includes the rows header. I'll also reword the Check comment, because the pages' own buttons now take a refusal from the page's check, which returns an optional Refusal, and show it themselves. DMdl::MsrPopSet's declaration leaves this header. Its definition and callers still need a look, so they keep compiling wherever it ends up. The report's callers of ScheduleCells and MeasuredCells must move to the new names.

Tests should pin three things. The window's rows and the model-only rows agree field by field for the same schedule and samples, including the dose number. Requests above the list's count and negative `rows` are clamped. A missing list gives an empty vector.